The text editor control has two ways to get text out of a span: the text of the current selection and the text of an arbitrary range. Each carries its own copy of the logic that slices paragraphs and joins them with CR LF, written slightly differently. That invites the two drifting apart, so the same span could come back as different text. I want a single shared definition of "the characters between two paragraph positions", so selection text and range text always match.

Today `SelectedText` checks that a document exists and that both selection paragraphs are positive. It then calls `SelectionBounds` for the start and end character indices, clamps the start to at least 1, and defines a local `piece` lambda that returns a substring of one paragraph. With one paragraph it takes `piece(start, s, e)`. Otherwise it takes the tail of the first paragraph, every middle paragraph whole, and the head of the last, joining them with CR LF. `RangeText` repeats the same lambda and the same assembly with a differently shaped loop that branches on each paragraph. Both end in `Utf16ToText`.

I'll move the lambda and the joining into one private const member of `TextEditor`, declared in the header beside `SelectionBounds`. It takes a start paragraph and character and an end paragraph and character, and returns the raw UTF-16 string. Both callers keep their own preconditions and their conversion to `Text`, and pass in their own bounds. I'm dropping the explicit `std::max(s, 1)` in `SelectedText`, because the lambda probably clamps `from` to at least 1 already, as the copy in `RangeText` does. I should confirm the shared copy keeps that clamp. The helper dereferences `document_` directly, so every caller must check for a document first. `SelectedText` does, and `RangeText` needs a look.

A test should pin down that selection text and range text are identical for the same span. It should cover a single paragraph, several paragraphs with empty middle ones, and a start index below 1. It should also check that the last paragraph gets no trailing CR LF and that an end index past the paragraph length is clipped.